A check in the waiting-page test fixture asserts that no sound at all is played. It breaks whenever unrelated page sounds play. The check should only insist that the taxi response sound is never played, so the tests stay accurate without being brittle.

Right now the fixture's teardown-style verification, after confirming the crash sign is cleared, no crash order reloads, and there is no last order id, demands that UiDriver::playedSoundNames() be empty. That is stricter than the intent. What matters here is that no order response was announced, and other sounds may legitimately fire. These probably come from page-stack transitions, which appear to be changing alongside this, with pages now leaving the stack immediately and sliding out as leaving pages. An emptiness check would fail on any of them.

I'll copy the list into a local and count occurrences of "taxi_response", expecting zero with EXPECT_EQ. That makes the failure message show a count rather than a bare boolean. This needs the algorithm header for std::count. I am not whitelisting the other sounds, because that would couple this fixture to animation details it doesn't own. The assertion should pin down only that the response sound never plays during these flows.